The sizing window sizes a project's hub in its own way. It builds the pooled hub request, recomputes the pooled uplink verdict in two places, and picks the starting model with its own fallback chain. The window's answer, the link tab and the command-line fit and project pages should all describe a site the same way, so that a hub's verdict cannot drift between them.

Right now CSizingWindow keeps a bare CRequirementEvaluation. Evaluate() checks whether the current site is the project's hub, evaluates HubRequest when it is, and then recomputes the pooled link verdicts through LinkVerdictsOf for its answer. CLinkTab::ShowResults repeats that pooled computation when it receives a CHubFigures pointer. The constructor also has its own chain: smallest with margin, then smallest today, then nearest. The command-line path sizes sites separately with EvaluateSite and EvaluateLinkOfSite. That makes four places holding the same idea, and that is why the hub's figures can disagree.

I will store a CSiteResult instead. It is filled by a member SizeShownSite that first calls UpdateProject and then delegates to the shared free function. Evaluation() returns m_site.e, so callers of it still get an evaluation. The words come from SiteWords, ShowResults takes the site, and the first selection uses m_site.Named(). I still need to check that Named() keeps the same fallback order. Tests should confirm that a hub's answer and link-tab lines use the pooled uplink figures, and that a non-hub site reads the same as before.